Table backups write each row as text in the ANSI code page. A character that the code page cannot hold, such as an emoji, a Korean syllable or an accented Latin letter under Shift-JIS, currently comes out as "?" or as a look-alike ("À" becomes "A"). The backup then silently holds a different value than the table, and nothing in the file tells a real "?" from a lost character. Such characters should be written in a form that keeps their identity, while a "?" stored in the table stays a plain "?".

Right now write_rows collects row text into batches of about kBatchChars characters and hands each batch to To_Ansi before writing it. To_Ansi converts lossily. Whatever the code page lacks turns into a default character or a best-fit substitute, so the backup quietly changes data. I want to write each unrepresentable character as a hexadecimal character reference of its code point, like &#x1F600; for an emoji. That text is ASCII, so it survives any code page, and a reader can tell it apart from a literal "?".

To spot loss I need a strict conversion that refuses rather than substitutes, so I am adding To_Ansi_Exact, which returns nullopt when any character would come out as "?" or a look-alike. The common case should stay cheap. ansi_text tries the whole batch first, and only when that fails does it walk the text one unit at a time. A valid high/low surrogate pair counts as one unit, so an emoji becomes a single reference built from its full code point rather than two references for its halves. A lone surrogate is tried alone and, failing that, is written as its own value. Going per character on a failure costs more, but only batches that actually hold such text pay it. Escaping the whole batch is not an option, because that would also rewrite characters that are fine.

The test should use Shift-JIS and cover a Japanese word that passes through as-is, an emoji after it, a Korean syllable, "À" and a literal "?". The expected output is exact bytes: the emoji as &#x1F600;, the Korean syllable as &#xD55C;, "À" as &#xC0;, and the "?" unchanged.